The renderer today checks output paths and render length only late. A long render can fail only at write time, after all the work is done. An input whose resampled length is too large gets built in memory before anything stops it. Both problems should be caught up front, with clear messages.

Right now this header declares readWavFile, resample and writeFloatWav. Its comment says writeFloatWav replaces "any file there". The tool wants to check its outputs before it reads or renders anything, through outputProblem in a new OutputFiles header. That check probably refuses anything but a regular file, so the comment here, and the matching one on writePng, should say that writeFloatWav replaces a regular file and point to outputProblem. I still need to look at how writeFloatWav itself handles a folder at the path.

The other need is a length bound before resampling. The tool's renderFits must know how many samples an input becomes at the target rate without building the resampled buffer, since that buffer could need more memory than the machine has. So I am declaring resampledLength(numSamples, fromRate, toRate) next to resample. It has to return exactly what resample() produces, including rounding, or the check and the real buffer will disagree. I will share one computation between the two. A test should pin resampledLength against resample's actual output sizes across several rate pairs, plus equal rates.